When a book's title, book number or barcode is corrected in the book window, the copies currently lent out still carry the old values. The rental desk finds a book by all three fields, so those copies can no longer be returned against the record, and the book can then be deleted while copies are still out. Deleting is also judged on the wrong data: text typed over in the window, or a list row that another workstation has since changed. Edits should carry open rentals with the record, leave returned rentals as history, and deletion should always check the record as stored.

A rental row in 租借表 names its book by 条形码, 图书编号 and 图书名称, not by the book's 自动编号. The refusal "该书籍还有已借出但未归还的记录,不能删除!" and the return at the desk both depend on those three values matching the book. Saving a modified book from the window after "确认要保存修改吗？" probably updates only 图书表. If so, any open rental keeps the old text, stops matching, and the book looks free. That is the gap I want to close and pin down with tests.

I could key rentals on the book's id instead, but the rental table has no such column and older databases would need migrating. I could also refuse to modify a book with copies out, but that blocks the ordinary case of fixing a typo in a title or barcode. Carrying the values is the smaller change. When the book is saved, every rental with 是否归还='否' that matches the stored barcode, number and title is rewritten to the new ones. This happens in the same transaction as the book update, so the two tables cannot drift apart. Returned rentals ('是') are history: they record what was lent under which name and stay untouched.

The old values must come from the database at save time, not from the fields or the list. Otherwise a stale read picks the wrong rentals. The same rule applies to deletion. Today the rental check probably uses what the window's fields show, or the row text in the book list. Both can be wrong. A user may have typed over the title and barcode before pressing 删除按钮, and another workstation may have renamed the book and lent it under the new name after the list was loaded. So the delete path should re-read the record by 自动编号 and check rentals against that. This covers both the window's delete button and the list's DeleteForPage for kBookPage.

There are edge cases. Only one of the three fields may change, so the test runs once each for the title, the book number and the barcode. In every run, the rentals must match all three stored values afterwards. A book with both open and returned rentals must split correctly. Other books' open rentals must not move, so the total of open rentals stays at 3.

For the modify test I save the change and check the stored triple. Exactly 2 open rentals should carry it. The returned rental should still read kRedBarcode, A0001, 红楼梦, '是'. Then I close the window, reload, reopen and try to delete. It must be refused and 图书表 must still hold 2 rows. This proves the carried rentals still protect the book.

For the delete test I first type a different title and barcode and press delete. The refusal must appear and record 1 must survive. Then a second DbConnection renames 西游记 to 西游记（新版） and inserts an open rental under that name. I confirm that the list row still shows 西游记, choose that row and delete through RecordWindows. The refusal must come back and record 2 must remain. The fixture needs the second connection to open the same database path with its password. It also needs kZhang and kWestBarcode available to the test.